If a multithreaded process forks while another thread holds the lock on the shared pool of kept memory blocks, the child inherits that lock held by a thread it doesn't have. Its first allocation or free through the pool then deadlocks. Forking should leave the pool usable in the child.

Today kept() lazily creates a single Kept on the heap and never destroys it, because threads may still free blocks while the process exits. Kept guards its list of blocks with mutex_. Only the forking thread survives a fork, so if another thread is inside take() or its counterpart when fork() runs, the child's copy of mutex_ stays locked with no owner. Any later call into the pool in the child hangs.

The usual fix is pthread_atfork. The prepare handler takes the lock, so no other thread can be mid-operation at fork time, and the parent and child handlers release it. I register these once, inside the same lambda that creates the Kept, so the handlers exist exactly when the pool does. Kept gets public lock() and unlock() so the handlers can reach mutex_. This also needs pthread.h in the Linux-only block.

The handlers call kept() again, which is fine because by then the static is already initialised. Unlocking in the child works on the child's own copy, which its single thread now owns. Resetting the mutex in the child instead would risk leaving the list of blocks half-updated. Whether this file is the only place with such a lock needs checking. A test should fork while other threads keep taking and returning blocks, then have the child allocate and exit without hanging.